Replacing a user-folder file from the single-user data deletes the current file before copying. If the copy then fails, the user is left without the file. A symbolic link at that spot gets turned into a plain file. The file should be replaced in one step and keep any link.

Today `replaceFromSingleUser` works in three steps when the target exists. It copies the target to the backup name, calls `Files::removeFile` on the target, and then copies the source over it with `Files::copyFile`. The removal is the weak point. If the final copy fails, the function returns false, but the user's file is already gone and only the backup is left. If the target is a symbolic link, removing it deletes the link itself. The copy then writes a regular file in its place, so the link is lost and the file it pointed to never gets the new content.

The fix is to drop the removal and keep the backup step, so the copy overwrites the target directly. This only works if `Files::copyFile` overwrites an existing destination in one step and writes through a symlink to its target. I still need to check that and adjust it if it does not. Tests should pin down three things: a failed copy leaves the original target unchanged, a symlinked target is still a link afterwards with the new content in the file it points to, and the backup is still made.